Demiming a message reads the message file and each part's file over and over through the file system, which is slow. Those repeated reads should be served from memory while the part tree is being built. Once demiming ends, whether normally or early, every handle must read the files as they are on disk again, because plug-ins may rewrite them afterwards.

Today GetAttachmentHead returns m_pHead if the tree already exists. Otherwise it traces, makes the part folder, seeks past m_dwHeaderLength and parses the whole tree in one body. During that parse the message file is read by its header, preamble and body readers, and a multipart part's file is read again by each of its children. CFileMsg is gaining an in-memory mirror for that. Only the message model knows when no other handle writes these files, so it has to start the mirrors and drop them. I'm splitting the parse into Demime() and wrapping the call in a scoped guard. The guard sets m_bDemiming, and its destructor clears the flag, drops the message's own mirror and walks the tree via DropMirrors. DropMirrors loops over m_pYSibling and recurses into m_pChild. Using a destructor means early returns or exceptions still clear every mirror. CreatePartFile and CreateFerrinHeader check IsDemiming before mirroring a new file.

There is an edge case: a message whose part list was taken from its folder can still hold the mirror its header reading made, so the early-return path drops that mirror as well. A test should demime a message that nests another message and confirm no mirror is left on the message or any part. It should also rewrite each part file with longer content and check that GetLength, SeekToEnd and ReadAt all return the new bytes.